The debug-facility tests do not cover the advance spatial filter's debug hooks. Nothing checks that its setter writes a log record when its log id is turned on, that it prints its fields in the expected format, or that the settings dump reads its stored block back. Regressions there would go unnoticed. I want a test that pins the record, the printed text and the dump output for that filter. The HDR command and config printer tests should also leave this file and sit with the other HDR tests, so the debug tests keep to the debug facilities.

The debug test file covers log records through a registered writer, the setters' debug hooks (the sharpen noise field prints, for example), the settings dump, the debug mode, the profiler ring and the HDR printers. The advance spatial filter is a setter with its own log id, LOG_ADVANCE_SPATIAL_FILTER, but none of these tests exercise it. Its record size, its print layout and its place in the dump are all unpinned.

I plan one test, AdvanceSpatialFilterRecordPrintAndDump, with three checks. First I fill a block with distinct values: Enable, wide_edge_detect, the Fir specify and strengths, the two DirectionalDecide thresholds, the eight Adapt fields, LevelStrAdjust, T0T1Div and MaxChangeUp/Down. With IMG_DSP_DEBUG_WRITE_LOG set and the capture writer registered, I set the log id to 0, 1 and 7 in turn and call vors_img_dsp_set_advance_spatial_filter. Id 0 must produce no record. Both non-zero values must produce exactly one record with one entry. Using 7 catches a hook that compares against 1 when it should treat any non-zero enable as on. The entry must be 542 bytes and equal the first 542 bytes of the caller's block. I compare against that fixed length rather than sizeof, because the record length is what the writer is meant to emit.

Second, with IMG_DSP_DEBUG_PRINT_FIELDS set, I capture stdout and search for three runs of lines. The first covers the Enable, wide_edge_detect, Specify and the two strengths. The second covers the Coefs[8] line with its 25 zeros, the DirectionalDecide thresholds, the eight Adapt lines in their printed order, and the start of LevelStrAdjust. The third covers the end of T0T1Div and the MaxChange values. The prefixes are not uniform: some lines carry "[IK]     " and the later ones use "[IK]" directly. The expected text has to match that exactly, so the current format is what gets locked in. Searching for runs with find, rather than comparing the whole output, keeps the test robust to unrelated lines.

Third, I clear the flags, register the writer and call img_dsp_debug_dump_all with IMG_DSP_DEBUG_WRITE_LOG under a quiet capture. The dump should produce exactly one LOG_ADVANCE_SPATIAL_FILTER record, and its single entry must equal the stored block's first 542 bytes. The mode is mode(0, 0), which I expect leaves the first sharpen unselected so the dump reads the advance block. I should confirm that branch in the dump code before relying on it, and say it in a comment.

For the HDR printer tests, IkHdrPrint.EchoCommands and IkHdrCfgPrint, the echo of HDR commands and the queue walk over hdr config are HDR concerns. The config test also needs a brought-up fixture with a memory region. The HDR blend test file is gaining includes for ik_debug.h and ik_hdr.h, which is probably where these tests belong. I remove them here and drop "HDR printers" from the file's header comment. When the tests move, their expectations should carry over unchanged: the unknown-code error, the out-of-region queue message, and the NULL-address lines.

Nothing in the library changes for this. The new test only documents what the setter and the dump already do. If any of the three checks fails, I treat that as a finding to investigate in the library rather than adjusting the expected values to fit.